Malformed ids are accepted today. Text between the number and the colon, a number with too many digits, or characters after the inode are all ignored, so a bad id can resolve to a different, valid entry. Such ids should be rejected as a whole.

parse_id takes the letter and then reads the number after it with parse_number, capped at 4 digits. It only checks that the number is at least 1. It never checks where parsing stopped, so junk or a fifth digit before the colon is silently dropped. parse_inode has the same problem. It accumulates digits, returns -1 only when there are none or the value overflows, and then returns the value without looking at what follows. So "12x" gives 12. Both functions accept a valid prefix and never confirm that they consumed their whole field.

I prefer checking the stop position at each parser to adding a separate up-front scan of the whole id. The parsers already know where they stopped, and a second scan would duplicate the digit rules. In parse_id, the number must end exactly at colon. Otherwise it returns LM_E_NO_PLACE, the code it already uses for a bad number. parse_inode returns -1 unless the pointer sits on the terminator. I still need to check how callers map that -1. Tests should cover junk before the colon, a five-digit number, trailing characters after the inode, an empty inode, and a clean id that still parses.